The frame builds map windows itself, so map windows are tied to one concrete window class, unlike scenario windows, which come from a factory the program supplies. The program should supply how map windows get made, as it already does for scenario windows, so the frame knows them only as child windows.

Right now main() wires up the frame and hands it only a ScenarioWindows factory through SetScenarioWindows. Map windows are made inside VX_Main, which returns VX_Map_2d pointers from CreateMapWindow and OpenMapWindow and offers a MapWindows() list. The frame is moving to a SetMapWindows setter that takes a MapWindowFactory, with the create and open calls returning ChildWindow. So the entry point has to supply the map factory, or the map commands will make no windows at all. The setter ignores a null factory.

I'll include MapWindows.h and construct MapWindows with the frame, right beside the scenario factory. That keeps the two kinds of window set up the same way. I'll do it before the prompt owner is set and before any window is placed or opened, so nothing runs without a factory. Tests should probably check that File > Create > Map still yields one empty map window. The updated tests appear to read the list of map windows from the test fixture rather than from the frame.